When the installer runs elevated but is started from an unelevated terminal, it attaches to that terminal's console. Anyone who closes that window ends the installation half-way, and an unelevated process can read what the installer prints. The installer should always print to output handed down to it, such as a file or pipe redirection. It should print to the parent's own console only when the parent also runs elevated. A parent that has ended or cannot be asked should count as unelevated.

Today `platform::AttachParentConsole()` takes no input. On Windows it uses the inherited output and, when there is none, falls back to `ParentConsole()` with no regard for who the parent is. `AttachConsoleReport` calls it directly, and so does the test fixture's `Attach`. In the simulator, `sim::CaptureConsole` sets `attach_tried` to true and fixes the kind itself, so a test never reaches the attach decision. Nothing asks whether the parent process is elevated.

I want the platform call to stay a plain mechanism that takes a `parent_console_allowed` flag. Redirections are always kept. The parent's console is reached only when the flag allows it. The policy goes in one place in the report code: a wrapper that asks `platform::GetParentProcessElevation` and allows the parent's console only when that call succeeds and says elevated. Any failure counts as unelevated. Putting the elevation check inside `AttachParentConsole` would mix platform mechanics with installer policy and make it harder to test. `AttachConsoleReport` and the fixture both switch to the wrapper.

For tests, the simulator needs a machine setting for the terminal's elevation, which is yes on a new machine. That default means the existing report tests keep seeing a console. `CaptureConsole` has to remember the offered kind and leave `attach_tried` false, so the next attach still applies the rule. A captured redirection should not install the SIGPIPE handler. The new parameterized test covers four cases: elevated or unelevated parent, each with a console or a redirection. The case to pin down is an unelevated parent offering a console. That attach must come back as `kNone`, and `WriteConsoleW` must fail and print nothing. In the other three cases the offered kind is kept and the line is printed.